The simulated SEFAZ authority has no way to act out outages or contingency. Every state's authority is always up and no SVC is ever active. That leaves clients no way to test what they do when a state is down or is served by SVC-RS/SVC-SP. The simulator should accept, per state, "authority down" and "SVC active" settings at startup, through `--fora-do-ar` and `--svc`, and answer accordingly.

Today main builds the BaseSimulada, the ValidacaoXml and an Autorizador over them, then hands the authoriser to ServidorSimulado. Nothing describes which states are down or which SVC is active, so every request is answered as if every authority were up. The option parser is gaining the `--fora-do-ar` and `--svc` lists in OpcoesSimulador. The Autorizador is gaining a contingency pointer that defaults to null, meaning no outages and no SVC. So main is where the two lists, together with the data folder, must be turned into a contingency object and wired in.

I build the Contingencia from opcoes.dados, opcoes.foraDoAr and opcoes.svc, next to the base. The data folder goes in because the help text promises that PASTA/contingencia.ini can swap both lists while the simulator runs, and that is probably read from there. I keep it as a local that lives as long as the server and pass its address through DefinirContingencia, rather than a constructor argument, so other users of Autorizador keep the no-contingency default. A test should start the simulator with `--fora-do-ar` for one state and check that reception gets no answer and that status 108 is returned. It should also enable `--svc` and check the 113/114 statuses. Finally it should edit contingencia.ini mid-run and check that the lists change.